Several small WordprocessingML fragments live only in the variant-specific `docx_a` writer, where no other writer can reach them. These are the column-break run, the tab-stops element, the spacer paragraph, the page section and the VML drawing group. A second writer now needs the same pieces, for example drawings placed in front of the text and text boxes. The pieces should be shared in the common `docx` namespace so both writers produce identical markup, and their tests should follow them there.

At present the `docx_a` runs header defines `kColumnBreakRun` as an inline constant. The paragraph writer also has its own local `TabsElement` and builds spacer paragraphs by hand. `WriteVmlGraphics` sits in `docx_a` and always places the group behind the text. I want these to become shared pieces in `docx`. The column break and the spacer go into the run-pieces and paragraph-pieces headers, and the spacer helper takes the trailing run as an argument so a caller can pass the column break or nothing. `WriteVmlGraphics` gets a `behind` flag: z-index -10 puts the group behind the text and 0 puts it in front. I could have made a second copy for the new writer, but that would let the markup drift apart. The `docx_a` wrappers, such as `WriteSpacerParagraph`, stay as thin forwards, so existing callers don't change.

In this paragraphs test, the only thing that changes is where the constant lives. I add the include for the run-pieces header and switch `docx_a::kColumnBreakRun` to `docx::kColumnBreakRun`. The assertions should stay the same: the break appears exactly once in the second and third columns, it comes after `</w:pPr>` and before the text, a spacer that opens a column carries the break itself, and a table in a later column is preceded by the break. The VML and section tests move to the `docx` names in the same way, passing `true` for `behind` so they keep the old behaviour.